Writing the game list back to disk builds the whole file on the window's thread for every rewrite, and for a full list of about five megabytes this is noticeably slow. I want serialization to be faster, above all in the common case where the list is still much as it was read from the file. The bytes written must not change: every field on a line of its own, ended by CR LF. That must hold after sorting, editing, emptying, inserting, removing or exchanging games, and for files whose line endings were irregular when read.

Today `serialize` reserves space by walking every field of every game to sum its length plus the line end. It then walks them all again, calling `appendLine` once per field. For a large list that means one small append per field, five per game, on the window's thread. Yet when a list has just been read, the store's block probably holds the fields in file order with the file's own CR LF between them. Most of the output already sits there as long runs of bytes.

My plan is to have the store emit the lines itself. It keeps one stretch open and extends it for as long as the next field starts exactly a line end past the current stretch's end and the bytes in that gap really are the line end. When that fails, it copies the stretch plus a line end and starts a new one. The size comes from a running byte total that `GameList` exposes as `textSize`, so I don't need a second walk. An assert in `serialize` checks that the output length matches. I prefer this to simply speeding up the per-field loop, because only the store knows where the fields lie.

The byte comparison is the part that can go wrong. A file may begin with an empty line, end a line with a lone CR, or follow a CR LF with an LF that belongs to the next field. Fields that sit two bytes apart are therefore not always separated by CR LF. Edited text is probably placed elsewhere in the block, so a new two-byte text such as "zz" could land in the gap between two fields of another game and look, by offset alone, like a line end. Sorting scatters the games, so the benchmark should also measure a list sorted by genre next to the list as read.

The test should parse a file with all of those irregular endings. It then applies a sequence of changes to one list: leaving it as read, sorting by title, typing a field, emptying one, typing several fields in turn, removing a game, inserting one, and exchanging two. After each change, the serialized bytes must equal the concatenation of each field followed by CR LF, built straight from `field()`.